The test that checks dialog templates with 65535 and 65536 controls also tries to confirm that the loader decides in time linear in the number of controls. It does this by requiring a single LoadDialogTemplate call to finish in under a second of wall-clock time. That bound depends on machine speed and load, so the test can fail on a slow or busy build agent and pass even when the work grows superlinearly. The linear-time claim should be checked in a way that holds regardless of how fast the machine is.

Right now the test loops over two cases. For each one it builds an XML dialog with that many BUTTON controls, creates a loader, and wraps LoadDialogTemplate(603) in GetTickCount calls, expecting under 1000 ms. Then it checks whether a template comes back and, when one does, that cdit matches the control count. The comment above the test says the property is time linear in the controls, but an absolute ceiling does not measure that. It only measures whether this particular machine was fast enough on this particular run.

My plan is to pull dialog construction out into a local lambda so I can build loaders of any size. The per-case loop keeps the build-or-refuse checks and the cdit check and drops the timing. After the loop I build two loaders, one with 6553 controls and one with 65530, a tenfold step that stays under the template limit so both calls do the full work. A GrowsLinearly helper from a new support header compares their timings. It probably times each callable, perhaps several times, and accepts when the ratio stays near the input ratio instead of near its square. Comparing the two sizes against each other cancels out the machine's own speed.

The helper and its header still need to be written and added to the test support sources. I need to pick its tolerance with care: loose enough that noise does not fail the check, tight enough that quadratic growth, roughly a hundredfold jump, is still caught. The calls return templates that I discard, so I should check whether the returned memory belongs to the loader and is released with it, so that repeated calls do not leak.